The picture-format sniffing code uses its own hand-written prefix-check helper for something the standard string view already does. I'd like it simplified so signature checks read naturally and there is one less private utility to maintain. PNG, JPEG, GIF and SVG detection, including SVG after a UTF-8 byte-order mark, must behave exactly as before. This is a cleanup, not a behaviour change.

Right now a small `startsWith` helper compares `bytes.substr(0, prefix.size())` with the prefix. `looksLikeSVG` uses it to skip a leading BOM, and `EncodedPicture::format()` uses it for the PNG, JPEG and GIF87a/GIF89a magic numbers. `std::string_view::starts_with` does the same thing, so I'll call it on `bytes` and `bytes_` directly and delete the helper. The behaviour should not change. An input shorter than the signature still fails the check, and empty input still falls through to `Format::Other`. None of the signature literals contains an embedded NUL, so taking them as `const char*` keeps their full length, just as building a string_view from them did before. This depends on the build targeting C++20. That probably already holds, but it still needs a look. The decoder may also want to read `format()` once and reuse the result rather than recomputing it. That is separate tidying.

Existing tests should pin this down. Each magic number should map to its format, a BOM followed by whitespace and markup should still sniff as SVG, and inputs truncated partway through a signature should come back as `Format::Other`.